The set of compression methods we support is hard-coded in several places. The listing spells out "Stored" and "Deflate" in its own switch. The extraction planner compares against the stored and deflate constants. The decoder has its own idea of what it can handle. Adding a method, or simply keeping these three in step, means editing each place and hoping they agree. I want one description of the supported methods that the listing, the planner and the decoder all consult. Decoding results, CRC verdicts and error texts must stay exactly as they are now.

Today the knowledge of which methods exist is spread out. The listing's `method_text` switches on 0 and 8 and falls back to the number. `build_extraction_plan` rejects any non-directory entry whose method is neither `zip::method_stored` nor `zip::method_deflate`. The decoder is handed a bare pointer through `decompressor_.get()` and is probably built around deflate alone. Three places must agree, and nothing enforces that they do. I am putting the methods in one table in `extract/methods.hpp`, looked up by `find_method`, with each `CompressionMethod` carrying its display name. The listing and the planner then ask the table instead of spelling cases out.

I considered just adding constants and keeping the switches. That leaves the duplication in place. A lookup that returns null for unknown ids gives both callers the behaviour they already have. The listing still prints the raw number for a directory that records an odd method. The planner still raises `unsupported_compression` about the entry's name.

The decoder side is where the test fixture has to move. `decode_entry_data` now takes the `Decompressor` itself rather than the raw pointer from `.get()`. That lets a method's decode step reach whatever state it needs from the wrapper, instead of assuming a single deflate stream. Every call in these tests changes from `decompressor_.get()` to `decompressor_`: the fixture's `decode`, the directory test and the standalone `StreamedAndWhole` test that builds its own decompressor. Other callers of `decode_entry_data` elsewhere probably need the same edit, and I still need to look for them.

The CRC check also changes shape. The tests used to call `check_crc32(entry_, *out)`, which took the whole decoded result. The check now works from a computed checksum and the zero tail: `check_crc(entry, crc32(d.written()), d.zero_tail)`. The checksum no longer has to come from one place, so a streaming reader that computes its CRC incrementally can give the same verdict. To keep the tests readable I am adding a small fixture helper, `checked`, that makes the check the way every whole-member reader does. The tests then say what they mean without repeating the three-argument form.

The zero tail is the edge case that matters. Short streams end in zeros that are never written out. `huge` has a `zero_tail` of 0xFFFFFFFF. Its CRC must still be computed over those zeros without materialising them, and the mismatch text must still begin with "CRC32 mismatch (expected". The one-byte-long case must likewise fail with both hex values in the expected-then-got order. The directory case, with offset 0xFFFFFFFF and method 99, must still come back empty without its header being read. Moving method knowledge into the table must not make directories consult it in decoding or the planner.

What the tests should pin down is that nothing observable moved. Stored and deflated data come back byte for byte, and the streamed build matches. A wrong recorded CRC still reads "CRC32 mismatch (expected 0000abcd, got 352441c2)". Whole and streamed decoding still give one verdict for each case. Beyond this file, the listing should print "Stored" and "Deflate" from the table's names and a number for anything unknown. The planner should reject an unknown method on a file but accept it on a directory.